The log's flush and submit paths still guard against the writer thread stopping while other threads are logging. Nothing in the running system starts or stops that writer, so the guarding is dead weight. Flush and submit should trust the writer and drop that complexity.

Today `kx_log_flush` pushes its query and waits on the event in 50 ms slices. After each timeout, if `config.writer_running` has gone false, it runs `kx_log_carry_out_queued` itself. `submit` has the same fallback after queuing a record. Its synchronous branch goes through `kx_log_deliver`. All of this covers a writer that stops mid-flight. The configuration's defaults are what actually runs, though: no initialisation and no writer thread. Only tests set the switches, so that race cannot occur.

I'll make flush wait on the event with `INFINITE`. The writer then owns anything queued, and `submit` hands the record to the queue with no re-check. I'll fold `kx_log_deliver` inline as direct output, callbacks and release. The includes of `kx_log/writer.h` and `win32/errors.h` drop out. I still need to confirm nothing else in the file uses `win32/errors.h`. I also need to check the remaining callers of `kx_log_carry_out_queued` and the writer start/stop code. The config comment should stop claiming the switches change at run time.

One edge case: a test that flips `writer_running` off while a query is queued would now hang flush forever, so tests must not do that. Tests should pin down two things. A flush with the writer running returns `query.result`. The synchronous path outputs the record, runs the callbacks and releases it.